MicTap and SystemTap each carry their own copy of the logic that starts a device's IO block and later stops and tears it down, including the cleanup on failure. The two copies can drift apart. The behaviour should live in one place both taps share: nothing leaks, and a failed start leaves nothing installed.

Today MicTap::run and SystemTap::run both call createIOProc, then deviceStart, and when the start fails they call destroyIOProcID and return deviceStartFailed. Their invalidate methods repeat the other half. They call deviceStop and record deviceStopFailed on failure. They then destroy the proc anyway, since destroying also stops it, and record ioProcessCreationFailed if that fails, so the last failure wins. I want these as two helpers next to createIOProc in the shared header. startIOProc returns a Result just as createIOProc does, so the callers' existing `!proc` / `proc.error()` branch still works. stopAndDestroyIOProc returns an optional error so each tap keeps its own message prefix.

The helpers must keep the exact semantics. A create failure passes through unchanged. A failed start destroys the proc and reports deviceStartFailed. Destroy runs even when stop fails, and its error overrides the stop error. The header needs <optional>. Tests should pin three things against a fake AudioHardware: a start failure calls destroyIOProcID once and returns deviceStartFailed; a stop failure still destroys; and when both stop and destroy fail, the destroy error is the one returned.